The mixed-precision overloads of max and min, taking (double, float) or (float, double), are only tested with the default inputs. The same-type float and double overloads are also tested with special value pairs. The mixed overloads should get the same pair-based coverage, so that a wrong promotion or ordering in those overloads is caught by the suite.

The X-macro table gives every function overload a row with its name, return type, parameter types, category, comparison mode, a baseline reference and an input generator field. For max and min, the (float, float) and (double, double) rows already use the pairs generator. The two mixed rows per function, (double, float) and (float, double), still use none. So those overloads never see the paired input sets. Those sets probably include NaNs, signed zeros, infinities and close neighbours, which are exactly where promotion and argument order matter. A float argument converted to double has to compare bit-exactly with the baseline, because the comparison mode is bits.

The fix is to switch those four rows from none to pairs and leave the other columns alone. I won't add a new mixed-specific generator. The pairs generator probably produces values per parameter type, so it should handle float and double slots without changes, but I need to check how it instantiates for heterogeneous parameter lists. If it assumes both parameters share a type, it must be extended. The test should pin down NaN versus number in both argument positions, and +0 versus -0 in both positions. It should also pin down doubles that are not representable as float, compared against float neighbours, with bitwise agreement to the baseline.